The transfer session builds its overwrite and reboot questions from hard-coded English text in the header and asks them through a generic message call with a "default No" flag. Those two questions should be identified by kind, so that the prompter decides their wording and presentation. That lets tests script answers to the specific question instead of matching text.

Today the header holds the overwrite and reboot wording as constants. ListingStep joins the overwrite text with a detail sentence naming the slot and title, then calls Ask with caption "Export", yes/no buttons and default_no set. That path goes to AskDefaultNo on the prompter. ScanStep sends the reboot text the same way, without default_no. Without a prompter, Ask returns No for yes/no buttons, so both questions already fall back to No. I'll keep the plain text Ask for ordinary messages and remove its default_no parameter. I'll add an overload that takes a question id plus a detail string, passes "Export" as the caption, and returns No when there is no prompter. The prompter interface then needs an Ask taking the id, caption and detail. The default-No behaviour for the overwrite question probably moves into the prompter's handling of that id. I need to check every prompter implementation and every AskDefaultNo caller. A scripted prompter for the simulator tests should check that overwrite and reboot each arrive with their own id. The overwrite detail must still name the slot and title. Answering No to overwrite must fail the session, and answering Yes to reboot must set reboot_.